The disc label "export as PDF" and the report "export as PDF" each ask for a file name and each add ".pdf" when the name has no ending, in two separate copies of the same steps. Both exports should pick their file name through one shared rule, so the two cannot drift apart.

Right now discLabelExportPdf calls environment.choosePdfFile(), returns if the name is empty, and appends ".pdf" when QFileInfo reports no suffix. reportExportPdf repeats these exact steps in the report operations code. I'm adding reportPdfFileName next to reportExportPdf and declaring it in that header, with a comment saying it returns "" on cancel. Both exports then call it. The disc label file already includes ReportOperations.h, so its QFileInfo include can go.

A shared helper is better than copying the same fix twice, because a later change to the suffix handling would otherwise land in only one place. The helper only adds ".pdf" when the name is non-empty. That way a cancelled dialog still yields "", and both callers keep returning early on it. A name that already has any ending, even one other than "pdf", is left unchanged, as it is now. Tests should pin down three cases: a name without an ending gets ".pdf", a name that already has an ending keeps it, and a cancel writes nothing.